Writing a website's favicon set is meant to be all or nothing. A failure inside the process is undone, but a kill or power cut in the middle of the commit leaves some files new and some old, and nothing repairs that later. The temporary files are also spread beside each member. A FIFO or device in the set is written straight and cannot be taken back. I want an interrupted set to be returned to the earlier set by the next run in that folder, and FIFOs and devices in a set refused.

Today `ReplaceFiles` locks the folder and then gives each member a `PendingFile`. Each one prepares a temporary file next to its destination, named like ".icon-512.png.xxxx". The members then commit in `CommitRank` order: in-place writes first, then renames, then `Road::Straight` devices. If a commit fails, the members already committed are undone in reverse. That undo lives only in memory. If the process dies between two commits, nothing on the disk records what was done, so the folder keeps a mixed set and stray temporary names. The straight writes into FIFOs are the weakest part, because they can't be undone even in memory.

My plan is to give each set a stage folder inside the target folder. It is created with `mkdirat` and opened by descriptor, and its entry is fsynced before anything in it matters. Each member's new content is prepared there as "new.N", where N is its index in name order. Before the first commit I write a record of every member's entry. After the commit, or after a full rollback, I fsync the folder and remove the record. If a rollback step fails, or the record can't be removed, the stage stays behind. The next run recovers it right after taking the folder lock, before it does anything else. I prefer this to hardening `PendingFile`'s in-memory undo. Only something on the disk survives a power cut, and one stage per folder keeps the recovery to a single place to look. Rollback of an in-place write needs the old bytes copied back, which is probably what the new `CopyContent` in the I/O helpers is for.

Everything now works relative to the folder descriptor. `LockFolder` no longer re-stats the path to compare inodes. A folder removed while we waited shows up as `st_nlink` of 0 on the open descriptor. The members are opened through `dir` and locked, and the two-names-for-one-file check runs twice. It runs before the locks, because one file locked under two names would wait on itself. It runs again after them, because a name could change while we wait. This replaces `TwoNamesOfOneFile` with its path-based `EndOfLinks` canonicalising. `PlainName` has to reject the stage's own name so a member can never collide with it. `CommitRank` shrinks to two ranks, since devices and FIFOs are now refused rather than written straight.

There are edge cases. A failing in-place write may already have begun, so the member goes into `committed` before its commit is attempted, and the rollback covers it too. `MemberFailed` should always name the member, because failures no longer come from a separate scratch root whose name had to be kept. A leftover stage that can't be recovered is reported as a failure of the stage's own path. The old overload taking a `WriteCall` and `LockWait` stays as a thin wrapper over a new `SetSave`, so existing callers keep working. The `reached` calls mark named points ("locked", "prepared …", "recorded", "committed …", "done") where tests can stop or kill the save.

Other code follows from this. The header comment of the set tests has to stop promising FIFOs written straight and say they are refused. The FIFO failure case goes, and `Writes` learns the "new.N" name. The interrupt test has to look for "new.3" under the stage folder instead of a dotted temporary name. A blocking FIFO is still possible for a single icon, so a separate test should check that a signal ends a write into an unread FIFO with exit status 128 + SIGTERM.

Tests should pin down several things. A kill at each reached point must leave either the earlier set or the new one after the next run. A stage that is not a folder belonging to this user must be refused rather than trusted. A set naming one file twice must still fail with EINVAL. After a successful save, no stage may remain.